Posting a row to a table is slow during large booking runs. Today every insert and every edit prepares its SQL statement again from scratch, even though the statement text is the same for the whole time the table is open. Posting should reuse the work already done, so that long runs go faster. Results, error handling and behaviour on close must stay as they are.

Right now postInsert builds a fresh sql::Statement from insertSql() on each call, and postEdit does the same with updateSql(). Each post therefore re-prepares against m_connection->handle(). The SQL text depends only on the schema and the connection, and both are fixed while the table is open, so preparing once and re-binding is enough. I'll keep two std::unique_ptr members. Two lazy accessors will create each statement on first use, and the post paths will take a reference instead of a local. Preparing lazily means a table that is only read never pays for it. Preparing in open() would prepare both statements even when one is never used.

The lifetime needs care. The cached statements belong to the current connection's handle, so close() has to reset them before m_connection is nulled. Otherwise a reopen could reuse a statement bound to a stale or different handle. Reuse also assumes bind and step leave the statement ready for the next call. I still need to check that sql::Statement resets or clears bindings before re-execution, including after a failed step that goes through failPost. Tests should post many inserts and edits in one opening, post again after a failure, and close, reopen and post to check that nothing stale survives.